Pictures, videos, audio clips and other attachments in a message bubble are drawn as static images and labels, and tapping them does nothing. A tap should open the item: images in the gallery, media in the player, other files in their viewer. A file that is still on the phone should be requested from it. When a file can't be viewed, the user should see a toast.

Today _itemProvider sends "image" items to _createMediaContent and sends both "audio" and "attachment" items to _createFileContent. The first builds a plain elm_image from the thumbnail or file path. For video it wraps that image in a layout with a play icon. The second fills an attachment layout with an icon and the file name. Nothing listens for taps, so there is nowhere for an open action to go. I will split this into image, audio and attachment creators. Each one wraps its content in its own view controller, MVImageViewController for images and similar ones for audio and attachments. The controller reports pressed and clicked events. A click is acted on only when _viewType is VIEW_TYPE_NORMAL.

A single _openContent(index) then chooses what to do. It can request the file from the phone when it is not on the watch yet, launch the image viewer for pictures, or launch the media or file viewer. If that fails it shows a "can't view" toast through _toast. I need <vector> for the image viewer's file list. Tests should check that tapping an image, an audio clip or an attachment in a realized bubble records the expected launch or phone request. They should also check that a missing content index yields no object.